Running a program to its end and running one in the background are handled by two separate sets of spawn-and-wait code. The background helper can only be ended with a signal: a caller cannot wait for it to finish on its own and then get its exit code, output and peak memory. One way to run, wait for and collect a program's result is wanted, so the two stay consistent.

Today the background helper's `Stop` returns -1 if there is no child, the signal fails, or `waitpid` does not return the child. Otherwise it maps the status through `WIFEXITED`/`WEXITSTATUS` and clears `m_pid`. `RunProcess` separately opens two output files in a scratch folder and spawns the program. It loops `wait4` while it fails with `EINTR`, converts `ru_maxrss` from kilobytes to bytes, and reads back both files. The waiting logic is duplicated, and only the foreground path reports peak memory or retries on `EINTR`.

I'll give the background helper a `Wait` that holds the `wait4` loop, fills an `SProcessResult` with the exit code, peak memory, `Out()` and `Err()`, and clears `m_pid`. `Stop` becomes a signal followed by `Wait().nExit`, so it keeps returning -1 when nothing is running or `kill` fails. `RunProcess` then reduces to constructing a background run and waiting on it.

This file now needs `<cerrno>` and `<sys/resource.h>`, which the runner file can drop. Edge cases:
- When `m_pid <= 0`, `Wait` still returns -1, zero peak memory and whatever output exists.
- `m_pid` is cleared even if `wait4` fails for some reason other than `EINTR`.

Tests should pin down that `RunProcess` still reports exit codes, stdout, stderr and a nonzero peak memory. They should also check that `Stop` after a signal still yields the exit code, and that a second `Stop` yields -1.